The status bar source still has a few statements packed onto single lines. Some one-line member function bodies sit on the same line as the signature, and an if/else inside the pane-width loop of UpdateAllPanes puts its branches on the same lines as the conditions. The rest of the control sources (toolbar, cool combo, bitmap menu manager) are being reflowed to one consistent style: bodies broken onto their own lines, and long lines wrapped to a narrower width. This file should match that style so diffs stay readable and formatting checks stay quiet. Behaviour must not change at all.

Right now the status bar file has several statements squeezed onto one line. SetText in the pane command-UI helper is a single-line override body. GetItemID and GetPaneStyle each put a Valid-guarded ternary on the same line as their signature. In UpdateAllPanes, the loop that sums fixed widths and counts stretch panes has its if/else branches on the condition lines: `++stretchers` for SBPS_STRETCH panes, otherwise adding cxText, kPanePadding and borders[2] to `fixed`. All of this compiles and behaves correctly. It just doesn't match the style being applied across the sibling control files, where short functions get a braced multi-line body and single-statement if/else and for bodies move to their own indented lines.

The cause is only formatting drift. My plan is to put each function body and each branch on its own line and leave every token unchanged. The alternative would be to wrap the branches in braces or rewrite the loop with a ternary accumulation. I'm not doing that, because the goal is a purely mechanical reflow that matches what the formatter produces in the other files, and those keep unbraced single-statement branches on indented lines.

The main risk is changing meaning by accident. The else has to stay attached to the same if. The static_cast<int>(m_nIndex) and static_cast<size_t>(nIndex) expressions have to stay identical. The Valid checks must still guard the m_panes indexing and fall back to 0. Lines that already fit, like the early return in SetPaneStyle and the style masking with SBPS_POPOUT, stay as they are.

No new test is really needed because nothing observable changes. Building the project and running the existing status bar behaviour is enough. If anything is pinned down, it should be that stretch panes still share the space left after the fixed panes, the grip and borders[0] are subtracted, and that GetItemID and GetPaneStyle still return 0 for an out-of-range index.